Two test files each carry their own private copies of the same two file helpers: one reads a whole file, the other writes bytes to a file. Every new test that needs them has to copy them again. The tests should share one copy, and their behaviour must stay exactly as it is.

Both the settings-store tests and the startup/request-exchange tests define the same helpers in an anonymous namespace. readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeAll opens the path for writing under QVERIFY and writes the bytes. The two copies are identical, so they can drift apart without anyone noticing. More tests touching files are probably coming, for example around restoring the window place, and each would need a third copy.

I plan to move both helpers into one shared test header, TestFiles.h, and include it in each test file. The "<missing>" sentinel has to stay as it is, because assertions probably compare against it. QVERIFY inside a void helper only returns from the helper, not from the calling test, so the header must keep that behaviour unchanged. cp932 stays local because it is specific to this file. The test build setup still needs a check that it can find the header. After the move, the existing tests should pass without any edits.